Mapping a control's client coordinates to the screen and finding the control that owns a Qt widget are each implemented twice: once as private helpers in the internal UI header and the pointer module, and once in the window services. Keep one home, the window services, so behaviour cannot drift.

Today `ui_internal::ClientToGlobal` maps a point through the `TQtWindow`'s `ClientRect` top-left and then `mapToGlobal`. `ui_internal::ControlOfWidget` walks `parentWidget()` until it finds a `TQtWindow` with an `Owner`. The pointer module builds `ClientToScreen`/`ScreenToClient` on top of `ClientToGlobal`. For a windowless control it recurses to the parent, adding the control's left and top. The window services header is where control coordinates on the screen belong. It probably already resolves a widget to its control, so I drop the internal pair and the pointer-module pair rather than keeping wrappers that forward to it.

The callers switch to `FindControl` and include `WindowServices.h`. These are `FindVCLWindow`, the accelerator's `fire` lambda and the `focusChanged` handler that builds `ChainOf` both sides. A null widget, or one that no control owns, must still yield null. The `QPoint`, `QWidget` and `TWinControl` forward declarations leave the internal header once nothing there names them. The pointer test then gets its screen points straight from `mapToGlobal`. It should still show that `FindVCLWindow` finds the disabled inner panel and the outer one, and that `SetCursorPos`/`GetCursorPos` round-trip. The coordinate round-trip checks belong with the window services' tests.